When a request reports that the board is lost, the main window keeps acting as if the board were still there. Every control that would talk to it stays live, and there is no way back short of restarting the program. Instead, the window should make such controls inoperable and keep everything else readable. It should offer a reconnect from the status bar, and once reconnected it should carry on as on a fresh start.

Today the main window has no notion of being disconnected. It only reports each failed action through ShowActionOutcome, so the panels and the register map keep sending requests to a board that is gone. I'll keep a disconnected_ flag, set it when a failure says the board was lost, and expose it read-only through Disconnected() so callers and tests can check it. ShowDisconnected(bool) will disable every board-facing control and offer Reconnect in the status bar. For the register map I'll use its new LetCodesGoOut, which turns off Read all and editing rather than hiding the window, so its contents stay readable.

A reconnect cannot just clear the flag. The board may have been reset while it was away, so StartAfresh puts the program-wide values back and runs ApplyInitialState again. That probably includes HardwareSwitches::ShowStartState, which should reset pulse-after-write quietly and then emit once. The flag must stay set if the reconnect attempt fails. Tests should pin down the following: after a lost-board failure, board controls are disabled and Disconnected() is true. A failed reconnect leaves things unchanged. A successful one clears the flag, re-enables the controls, and leaves the start state applied.